Window events sent to the main window's page can reach a foreign document. This happens when the web view's URL already names an in-app page but the old document is still shown, for example during a redirect to an in-app page that has not answered yet. Events should reach only a document whose own origin matches the in-app page's origin.

Today emit_page_event reads the main window's URL and checks it with delivers_page_events. If that passes, it calls evaluate_script with the page event script. The trouble is that the URL moves to the next page before that page commits. While a foreign page is redirected to an in-app page that never answers, the URL looks in-app but the foreign document is still the one shown, so it receives the event. Checking the URL more tightly cannot fix this. The document itself has to confirm its origin.

So I derive the expected origin from the URL with page_event_origin. It returns nothing for URLs that are not in-app and for the opaque "null" origin, and in that case nothing is sent. I then deliver through evaluate_script_in_origin. It wraps the script in a window.location.origin comparison and runs it in the command bridge's isolated world, where page script cannot change what is read. A CustomEvent dispatched from there still reaches the page. An end-to-end test pins this down: it sets up a 302 to a never-answering in-app route and checks that the foreign document gets no window events.